Screen-reader users get little from the notice and About windows today. When a field error pops up a notice, it never takes the keyboard, so a screen reader says nothing and the user does not know anything went wrong. The emblem and error images are silent or read as unnamed graphics, and the About box has no name or description of its own. The notice should be announced as an alert the moment it appears, wherever focus is. The images should carry meaningful names, and the About box should present its title and description to assistive technology.

TAboutBox serves two purposes. MostrarSobre uses it as the About box, and showNoticeWindow uses it as the error notice. For the notice it swaps Image1 to ImageList1(1), sets a red accent, titles it "Atenção", and shows it through showInFront. The notice is built so it never keeps the keyboard. Whatever focus it gets is handed straight back to the field, and Esc or a click closes it. That is good for sighted users and bad for screen readers. They announce what gains focus, and the notice never holds focus, so it is never read. Qt's default accessible interface for a plain QWidget also gives it a generic role.

I don't want to fork the class or give up the focus behaviour, so I'll change what the accessibility layer reports. I'll register a factory with QAccessible::installFactory. It matches the "TAboutBox" class name and returns a QAccessibleWidget subclass. Its role() asks isNotice() each time it is called and reports AlertMessage for a notice and Dialog otherwise. Deciding at call time matters because the same class is used for both windows, and the role has to follow what the instance is. I'll install the factory inside installOnce's static initializer so it is registered exactly once, next to the Escape filter. Installing a factory alone doesn't make anything speak, though. Once showInFront has made the window visible, showNoticeWindow also has to send a QAccessible::Alert event for the box, or nothing is announced.

The images need accessible names. The constructor names m_image1 "Emblema da Previdência Social". The notice renames it "Sinal de erro" after swapping the pixmap, or the error would be read as the emblem. In MostrarSobre the box takes its accessible name from lblTitulo's text and its description from descricao(). Both should be set before it is shown, so the first query already sees them. The read-only value boxes on the entry page are moving to a ValueLabel component. That probably comes from the same accessibility effort, and I'll leave it to its own file.

A test should create a notice and check that QAccessible::queryAccessibleInterface on it reports AlertMessage. The About box should report Dialog, with the expected name and description. Image1's accessible name should be "Sinal de erro" on a notice and the emblem name otherwise. The test should also check that an Alert event is emitted when the notice is shown.